The preview toolbar setup is hard to follow and extend. The three zoom buttons go through their own special helper, where "no zoom routine" quietly means 100%, and the whole toolbar, including the Close button, is built in one long routine. Adding a button that does something other than call one of the preview window's own methods means yet another special helper. I want the toolbar code reorganised so any button can run whatever action it needs, with zoom and close set up as readable steps of their own. Nothing visible to users may change.

Today CreateToolBar does everything in one place. It makes a QActionGroup and creates ZoomFit, Zoom100 and ZoomToWidth through AddZoomButton. It makes the navigation and load buttons through AddButton. At the end it builds the ExitButton tool button. AddButton accepts only a pointer to a TRepStandardPreview member. AddZoomButton copies its icon, name and tooltip code and adds setCheckable. It takes a pointer to a TRepPreview member, and a null pointer stands in for "call SetZoom(100)". That null sentinel exists only because SetZoom takes an argument, so it cannot fit the member-pointer shape. That is the real cause of the awkwardness: the button helpers are typed by the kind of callable, not by what the button does.

My plan is to give AddButton an overload that takes a std::function<void()>. It becomes the single place that creates the action, sets its icon, object name and tooltip, and connects triggered to guarded(handler). The existing member-pointer overload stays, so the many GoFirst/GoPrevious-style calls don't change. It simply wraps the pointer in a lambda and forwards to the new overload. The zoom buttons then pass lambdas that call RepPreview->ZoomToFit(), RepPreview->SetZoom(100) and RepPreview->ZoomToWidth() directly, and AddZoomButton and its null case go away.

I considered keeping AddZoomButton and having it take a std::function, but the only thing it adds over AddButton is setCheckable. That belongs with the group setup, so I set it in the loop that adds each zoom action to the group. The zoom setup moves into CreateZoomButtons and the close button into CreateExitButton, which leaves CreateToolBar as a short list of sections. The order of actions on the toolbar stays the same: separator, zoom buttons, separator, and the rest as before. ZoomToWidth is still checked at the start, so one button in the exclusive group is always down.

The edge case to check is overload resolution. A capturing lambda can't convert to a member function pointer, so zoom lambdas pick the std::function overload. A member pointer like &TRepStandardPreview::GoFirst can't be called with no arguments, so the constrained std::function constructor rejects it and the member-pointer overload wins. That should be unambiguous, but I'll confirm it compiles cleanly. The connect lambda now captures the std::function by move and calls guarded(handler) from a non-mutable lambda, which passes a const std::function. I still need to check that guarded accepts that, whether it is a template or takes a const reference. The this capture moves into the handler lambdas. The connect still uses this as context, so the handlers disconnect when the preview is destroyed, as before.

Elsewhere, the header needs <functional>. It also needs the declarations for CreateZoomButtons, CreateExitButton and the new AddButton overload, and the AddZoomButton declaration has to go. If any other code called AddZoomButton I would find it at compile time, and it is private, so probably nothing does.

A test should pin down what users see. The three zoom actions have to be found by object name, be checkable, sit in one exclusive group, and start with ZoomToWidth checked. Triggering Zoom100 has to set the preview to 100%, and triggering fit or width has to move the check and call the matching zoom. A navigation button such as FirstPage still has to reach its handler. LoadReport still has to start disabled, and ExitButton still has to exist after the last separator.